The supervisor's reports ask for the secret code in a different way from the test-in-progress check. One path uses a separate "no code set" box and a flag passed in from outside. The other uses the single three-way code prompt. I want the supervisor's reports to use that same prompt, so that both places behave alike. The scripted test screens should then script only one kind of code answer.

Today SupervisorFlow::SecretCodeGiven checks setting_.secretCodeSet. If no code is set it calls SayNoSecretCodeSet; otherwise it calls SupervisorSecretCode, which returns true or false. The resume flow already uses AskSupervisorCode with Given, Refused or NoneStored. WindowScreens::AskSupervisorCode is built on top of SupervisorSecretCode and reads the stored hash to tell Refused from NoneStored. So Screens carries two interfaces for one prompt, and the caller has to know ahead of time whether a code is stored. I will have the flow ask AskSupervisorCode and treat only Given as passing. When no code is stored, the prompt itself says how to set one. The old box and the secretCodeSet setting go away, and WindowScreens::AskSupervisorCode calls nav::AskSecretCode directly.

In ScriptedScreens I drop the secretCodes deque and the two overrides. SupervisorScriptUsed stops checking secretCodes. The supervisor tests then script the existing codes deque; I still need to check that AllUsed already covers codes. The tests must pin down three outcomes for PrintCurrent and PrintSelected. Given opens the report. Refused cancels. NoneStored also cancels, and the call log shows the code prompt instead of a separate box.